When the switch returns a multicast entry row in which a value cannot be read, the IGMP multicast entry table just leaves that cell blank and reports nothing. The user cannot tell a failed read from a real value. The table should report the first value it could not read, naming it in plain words, the same way the other read views already do.

BuildEntryRow fills four strings. The VLAN comes from RangeText, and the group address and group MAC come from FixedOctets. Each is left empty when the switch's value falls outside what its column can mean. The member ports come from PortListValue, whose boolean result is currently thrown away. The entry table's notify handler needs one message per row, so I am adding strUnknown to IGMP_entry_info and filling it here. The first three columns are never legitimately empty, so an empty string means a failed read. The port list can be empty on purpose, so for that column I use PortListValue's return value rather than the text. The columns are checked in order and only the first failure is kept. The function still returns true, so the row is still shown.

A test should feed a row with an out-of-range VLAN and check that the message names "the VLAN of a multicast entry". It should also feed a row where only the port list fails and check that the message names the member ports. Finally, a row with an empty but valid port list must produce no message.